Copying a large picture selection to the clipboard keeps every picture's bytes in its own guarded block. Each block takes pages of its own, so a selection of thousands of pictures uses far too much locked memory. A copy should hold its bytes in one block while copy, paste and the clipboard formats keep working as they do now.

Right now a copy is a std::vector of Picture structs. Each struct holds a TImageRecord and its own SecretBytes. Because every SecretBytes allocates a separate guarded block, memory grows in whole pages for each picture. I'll replace the vector with a Pictures class. It holds the records, the end offsets, and a single SecretBytes block filled by a new SecretBytes::gathered, and it gives out record(i) and bytes(i) as a span into that block. A vector of spans over one shared buffer would hand out raw ownership, so I'm not doing that. Wiping becomes a reset of the block, and empty() has to check both the records and the block. If every picture has zero bytes, no block is allocated, and bytes(i) then returns an empty span.

Every caller changes with this. The paste loop in mnuWklejClick, PictureMime::retrieveData and decode all move to index access. In this test, decode's result loses front() and uses own.record(0). The test should still check the count, the name round-trip and the secret hint. It would also help to check that bytes(i) per picture matches what was copied.